Several parsers each keep their own private copies of the same ASN.1 tag bytes: sequence, OID, NULL, octet string, integer, and others. This file, which builds a DigestInfo from a digest algorithm OID and a digest, is one of them. The copies can drift apart, and a wrong byte would go unnoticed. The tag values should come from one shared definition, and the encoded output must stay byte-for-byte the same.

Right now this file declares its own constants at namespace scope: kTagSequence as 0x30, kTagOid as 0x06, kTagNull as 0x05 and kTagOctetString as 0x04. AppendDigestInfo uses them to write the outer SEQUENCE header and the AlgorithmIdentifier SEQUENCE, then the OID header and content, then a NULL with zero length, then the OCTET STRING header and the digest. The signer-info, X.509 extension and trust-list parsers each carry their own copies of the same values except NULL. I'll include the shared asn1_tags.h header, drop the local definitions and use kAsn1Sequence, kAsn1Oid, kAsn1Null and kAsn1OctetString. kMinPadding is not a tag, so it stays local. The other parsers change the same way. Their context-specific tags, such as 0xA0 and 0x80, are built from helpers in that header rather than kept as raw literals.

This should not change behavior. The length arithmetic in AppendDigestInfo stays as it is: algorithm_length is 2 + oid.length + 2, and total is 2 + algorithm_length + 2 + digest.size(), both narrowed to uint8_t. I still need to check that the shared constants are uint8_t and equal the old bytes, or the brace-initializer inserts will not produce the same bytes. A test should compare the full DigestInfo output for SHA-512 and the other kDigestOids entries against the known DER prefixes.